When the sound server comes, goes and comes back, the cue player stays slow to recover. After several failed opens the wait before the next try grows, up to about 4 seconds after three failures. That wait seems to survive a later successful open. So if the server drops out again, cues stay silent for that long even though the server is already back. Once a device has opened, the first retry after the next failure should come as quickly as the very first retry did.

The player retries failed device opens, but not at every cue. The existing test failedOpensAreRetriedButNotAtEveryCue covers that. It points SDL_DISKAUDIOFILE into a directory that does not exist yet, so the disk driver's open fails until the directory appears. After three failures the wait before a fourth has grown to 4 s. What nothing pins down is what happens to that grown wait once an open finally succeeds. If the backoff state is only ever increased, a later outage starts at the long wait. That is the wrong behaviour for a server that restarts now and then. The fix belongs in SdlSoundCuePlayer: a successful open should clear the failure history that drives the wait. Resetting it on each cue instead would defeat the rule that retries do not happen at every cue, so the open is the right place. I still need to check exactly where the player counts and schedules retries.

The new test retryWaitStartsAfreshAfterAnOpen drives this end to end. It sets the environment variable before constructing the player, then plays NaNe cues every 20 ms until FailedOpens reaches 3. It creates the directory, plays until HasDevice, and waits for the device to close after the silence. Then it removes the directory and plays until one more failure is counted. It records that moment and recreates the directory.

The assertion is that the device opens again within 1500 ms of that failure. This is well under the 4 s wait a stale backoff would impose, yet it leaves room for thread scheduling and the 20 ms polling. Each playUntil wait is capped at 20000 ms, so a regression fails rather than hangs. The elapsed time goes into the failure message to make a slow reopen easy to read.